The two manual pages built in this file, one for the command-line tool and one for the desktop GUI, each fill in the date, the tool version and the one-line summary by hand. A future edit could update one page and miss the other, so the two pages could end up with different version or date headers. That fill-in should live in one place, and the rendered pages should stay exactly as they are now.

Right now CommandLinePage and GuiPage each start by building an empty ManualPageText and then setting date, version from kToolVersion and whatis, one field at a time. The only thing that differs between them is the whatis sentence. If anyone adds another shared header field, or changes how version is filled, they have to remember to do it in both places. I'll pull those three assignments into a small helper, Page, that takes the date and the whatis text and returns the partly filled struct. Each page function then starts from that and goes on to set its own description and the other sections as before. I pass whatis by value and move it in, which is why <utility> gets included. I'm keeping it a free function in this file rather than giving ManualPageText a constructor, because that type is probably used elsewhere and this is just local tidying.

The output has to stay byte-for-byte the same. A test should render both pages and check that date, version and whatis come out as before. If there are golden files for the generated man pages, they should still match without being regenerated.